If a FIFO sits where the user patches file should be, loading user patches hangs forever. Opening it for reading waits for a writer that never comes. Only a regular file should be read. Anything else should be left alone, including at unload. A missing file should still count as absent and writable.

Right now loadUserPatches calls std::filesystem::status on the native path. If the status is not_found, it marks mayWriteBack_ and wasAbsent_. It gives up on a status error. Otherwise it opens a std::ifstream in binary mode. The status type is never checked, so a FIFO passes through to the ifstream open, and that open blocks until a writer appears. I could add a file_type::regular check after the status call. That leaves a window between the check and the open, and it duplicates logic the components and sampler loaders are also getting. So I'll use ZYRegularFileStream, the regular-file stream the components loader now uses.

The missing case keeps its meaning by testing in.file().status() against ZYRegularFile::Status::missing. That should still set mayWriteBack_ and wasAbsent_. Any other failure falls to the existing `if (! in) return`. mayWriteBack_ stays false there, so probably nothing is written back at unload, as the new comment says. The fstream include can go. A symlink to a regular file should probably still load. A test should put a FIFO at the patches path and check that loading returns without a stuck reader and leaves the FIFO in place after unload.